Two editbox questions offer only plain Yes/No/Cancel buttons, and the answers make no sense without the comments in the code. The "Save As" prompt asks whether to save the current selection or the entire contents. The "Replace or Insert?" prompt appears when files are dropped. A user cannot tell which of Yes or No means "selection" or "insert". The buttons should say what they do, for example "Save selection", "Insert" and "Replace". The drop prompt should also give a short hint for each button. When there is a selection, the hint should say that inserting overwrites it. Tests should check the labels and hints.

SaveToFile and InsertDroppedFiles both call AskUser with kAskYesNoCancel. The meaning of each button lives only in comments: for Save As, Yes saves the selection and No the whole text; for a drop, Yes inserts at the caret (over the selection) and No replaces everything. The tests pin only `buttons == kAskYesNoCancel`, so nothing guards the wording the user actually sees. The fix is to let a question carry its own labelled buttons. Each button has a label, an optional tip, and the AskButton it answers with. The callers keep comparing against kAskYes, kAskNo and kAskCancel, so their logic stays put.

I could just reword the question text to say "Yes = selection". That is clumsy, and it still leaves the drop prompt without a way to explain that Insert overwrites a selection. Mapping each labelled choice onto the existing result values is cheaper. The platform box can still be asked for a three-button set and then relabelled, and headless code needs only to record the choices. The message gets a `choices` array. AskedQuestion and HeadlessAsk copy it. With no queued answer and no default, the headless path answers with the first choice's result. The insert tip depends on `editbox.HasSelection()`: it reads "Overwrite the selected text." with a selection and "Insert the new text at the caret." without one. The Replace tip reads "Discard the current contents of this editbox."

In the tests I want a small helper that flattens the choices into "label|tip=result" pieces joined by commas. That one string comparison pins order, labels, accelerator ampersands, tips and results together: 6, 7 and 2 for yes, no and cancel. The Save As check becomes "Save selection|=6,Save entire contents|=7,Cancel|=2". The drop check uses the no-selection insert tip. For the single-file case I set a selection with SetSelection(0, 2) before dropping, cancel, and assert that the first choice's tip is "Overwrite the selected text.". The text must stay "121", since cancelling changes nothing.